The test support code has two copies of the same JPEG bit writer: one in the picture-file helpers that build a black baseline JPEG, and one in the JPEG-file helpers that build a black progressive JPEG. This duplicated logic covers the byte stuffing after 0xFF and the padding of the final byte with ones. It should exist once, so that a fix or extension applies to both test image generators.

Right now this file has its own anonymous-namespace BitWriter. It writes bits most significant first and flushes each full byte. After every 0xFF byte it adds a 0x00, and finish pads the last partial byte with one bits. The JPEG-file helpers hold a class called Bits that is nearly the same. It adds one method, zeros(n), which first aligns to a byte boundary and then appends whole zero bytes in bulk. I'd rather not copy zeros into BitWriter or keep two implementations that could drift apart. So I'm moving the superset into a shared support header as JpegBits, and both generators will include it. blackJpeg only calls put and finish, so the extra method costs it nothing. Its output should come out byte-identical, since the flush and padding rules match.

In the same spirit, several test files each define their own samePixels. I'm moving it into the picture-text helpers and including that header instead. One local copy compared only a fixed 300×300 region and never checked sizes. The shared version compares width and height first and then every pixel. That suite's pictures probably need a look to make sure they really are 300×300. The existing black-JPEG decode tests should stay green, and they pin down that the bitstream is unchanged.